When a points table is opened, the CFG file gets its table key spelled in lower case ("pointtable") and not as the file's layout and the chooser spell it ("PointTable"). Because of that the file is rewritten on every opening. The key should be kept as one line, spelled "PointTable".

Today showOpenedTable ends by calling WriteCfgKeys with the key "pointtable". The chooser and the CFG layout both spell it "PointTable". WriteIniSection is being made to write a key as the caller spells it, so a line holding the same value under another spelling now counts as changed and is written anew. The lower-case spelling would then rewrite the CFG file each time a table opens. The simplest fix is to pass "PointTable" from showOpenedTable. I don't want the writer to match keys without regard to case, because the writer now deliberately normalises the spelling. I'll add a comment explaining why the spelling matters.

The chooser test should check two things. First, the saved file contains exactly "\r\nPointTable=POINTS\r\n". Second, a case-insensitive count of "PointTable=" is one, so no duplicate line under the old spelling survives beside the new one.